The batch run always compacts with the default behaviour. There is no way to pass compaction choices through it, such as the safe mode the benchmark wants to measure or modes the command line may offer. Callers of the batch run should be able to pick the compaction mode for every file in a run. Existing callers that choose nothing should keep today's behaviour.

Right now RunBatch takes the source list, the destination and a TBatchHost. Its per-file helper calls CompactHTML with only the two streams, so any TCompactOptions that CompactHTML takes fall back to their defaults whenever a file goes through the batch. I add a const TCompactOptions& parameter to RunBatch, defaulted to {}, so existing callers compile unchanged and keep the default mode. RunBatch then hands it to CompactOne, which passes it to CompactHTML. I chose a parameter over putting the options on TBatchHost because a host reports progress and errors; it does not define what compaction does. For the header to see the type, it has to include compact/CompactHTML.h.

While I am in CompactOne, I take bytesIn from source.GetPosition() after compacting rather than from GetSize(). A pseudo-file's reported size does not match what was actually read. The benchmark adds safe-mode runs through RunBatch. Tests should check that options given to RunBatch reach CompactHTML, and that leaving them out gives the same output as before.